The terminal-side sources (command-line parsing, file-in-use checks, terminal commands and output) sit mixed in with desktop sources. The entry point also builds the desktop application object itself. They should be organised into a dedicated terminal area, and main should hand off desktop startup through one call, so the two concerns stay separable.

Right now main includes CommandLine.h, FilesInUse.h, TerminalCommand.h and TerminalOutput.h by bare name, alongside DesktopApplication.h and DesktopProgram.h. After parsing, it constructs a DesktopApplication from argc and argv and calls runDesktopProgram with the app, the parsed line and the error stream. That ties main to the concrete desktop application type. I am moving the terminal headers under app/terminal. The entry point will then see the desktop side only through a small launcher header exposing launchDesktopProgram(argc, argv, line, err). The launcher owns building the application and running the program.

Every includer of the moved headers has to follow them. That covers DesktopProgram.cpp, which also uses ProgramPaths, the shared header that pulls in CommandLine, TerminalCommand and TerminalOutput, and the MonthCommand test. Build files probably need the new paths too. Behaviour must not change. The early error return of 1 stays, and the launcher should return runDesktopProgram's result unchanged. Existing tests building cleanly against the new paths is the main check.